When a handwritten mark on a scanned survey page sits near option labels, it can be credited to the wrong label or credited silently when it should be flagged. One case is a small tick placed before a long label whose recognised box has been stretched down over the next row. Another is a tall mark spanning two rows. These should land on the right label or raise doubt for review, not yield a confident wrong answer.

In creditPenInk, a mark counts as standing "before" a label when its right edge is no further right than the label's left plus h and its height is at most 2.5h. Nothing checks its vertical position. So when recognition stretches a label's box downward, for example a tick read as a "/" joined to "Prefer" with the word's box pulled to the tick's height, a mark beside a lower row can pass as standing before a label it is not level with. That before-preference breaks near-ties, so it can pick the wrong spot. I want "before" to also require the mark's centre to sit level with the label's first line, between 0.2h above label.top() and 1.2h below it. Tying this to the top edge, not the box's centre, is what keeps it robust to stretched boxes.

The contested test treats another spot within 0.25h of the best distance as a rival. A mark taller than 2.5h, one spanning two rows, is nearly as close to either row, and that margin is too tight to catch it. I widen it to 0.5h for such marks and keep 0.25h otherwise. Contested marks that are not dust still go to unclaimed. Tests should check that a tick before "Prefer not to answer" reads as that answer, and that ambiguous cases raise review instead of a silent answer. The companion region-reading changes for short printed words and swallowed rings come with this.